The test platform always hands out its fake USB registry, so integration tests cannot run the code against a real registry. Tests also have no way to act at the exact moment a given log line is written. Both are needed to test timing-sensitive USB behaviour against real hardware enumeration.

Today FakePlatform::usbRegistry() always returns the FakeUsbRegistry member `usb`. I want integration tests to be able to swap in a real platform::UsbRegistry without rebuilding the whole fake platform. The lightest way is a nullable pointer, `realUsb`, that defaults to null, with usbRegistry() returning `*realUsb` when it is set and the fake otherwise. Existing unit tests then keep their behaviour. Replacing the member or adding a constructor parameter would ripple through every test that builds a FakePlatform. The test still owns the real registry's lifetime and must keep it alive while the platform is in use.

FakeLog::write records each line and journals it. I'm adding an optional `onWrite` callback that runs after the line is recorded and journaled, so a test can, for example, change device state right when a particular message appears. It is a std::function, so the header probably needs <functional> if it isn't already included. Tests will also want to compare UsbDevice values, so I'm defaulting its operator==. A test should check that the fake is used when `realUsb` is null, that the callback fires once per line after it is recorded, and that nothing fires when no callback is set.